The design view tests for the "visible condition" command and the screen-setting options still fill in control 1001 and expect a free-text condition such as "#level > 3". These dialogs now use their own controls, so the tests no longer drive them. The tests should work the real controls: an operator choice plus a value for visibility, and the screen-setting field. They should check what the dialog actually stores.

Right now the visible-condition test's modal hook writes "#level > 3" into item 1001 and expects FO_PROP_VISIBLE_COND to read back exactly that text. The screen-setting test writes "OnStart" into 1001 as well. The behaviour dialogs now have real layouts. The condition is built from a comparison combo (1122) and a value edit (1229), and it is probably stored as the operator's index and the value separated by a comma. So choosing ">" (index 1) and entering 3 should store "1,3". The screen-setting text goes into 1109. Item 1001 is probably not there any more, so the old hooks would not reach the right controls.

For the combo I cast the control's widget to QComboBox and call setCurrentIndex(1), which needs the QComboBox include. I am assuming index 1 is ">", and I will note that in a short comment because a bare index is opaque. The value edit and the screen field are plain text, so SetWindowText is enough for them. The other assertions stay as they are. In particular, the undo count must not change, because setting the visible condition still bypasses the undo history. The test should pin down the stored "1,3" form so that a change to the encoding gets noticed.